A tap on an ordinary link whose target is the click address should count as a click. The request should reach the click address, follow its redirect and arrive at the store. A page that leaves the ad on its own, without a touch, for a landing page that fires the click command as it loads must not be credited. The tests should check both cases.

The table in ATapReachesTheStoreAndAPageOnItsOwnDoesNot covers a landing page that the tap loads and that sends the click command while loading. It also covers one that waits 5000 ms before clicking. Neither case pins down the most common real path: the user taps a plain link, and the page sets location.href straight to clickAddress. That navigation should go through the click and its redirect and end at the store, with the same counts of 2 and 1 as the redirecting-click case. I replace the tapped-landing case with this plain-link case.

On the hostile side, the delayed-landing case only shows that a late click earns nothing. The sharper risk is a page that, with no touch at all, navigates itself to a landing page after a short 100 ms timeout, and that landing page sends command(clickAddress) during load. Because the landing page clicks while it loads, it looks like a tap-driven landing. It must still give zero and zero, with the touch flag false. I swap the delayed case for this one and update the hostile comment to match. The remaining cases stay as they are: the redirect, the page clicking by itself, and the double click on one touch. The tracking code probably needs a check so the self-initiated landing case really yields nothing.